When a synchronous write is made after dropping a queued value, a value the worker has already taken off the queue can still reach the camera after that write and undo it. Dropping a pending set today only removes a waiting one and returns at once, even when the same message is being written right then. The drop should return only after any taken write of that message has finished, so the caller's own write always lands last. The queue tests need to cover this, and to check more strictly that callers on other threads go next.

Right now viscaDropPush takes the queue mutex, looks for a waiting set of the message, erases it and returns whether it found one. What the worker has already taken with takeRequest is gone from m_setQueue. The worker then writes it after letting go of the mutex, and the drop knows nothing about it. A caller that drops Power and then calls viscaSet for Power can race that taken value. If the worker has the old value in hand but has not yet written it, the old value can go out after the caller's new one. That is the late value undoing the synchronous write, which is exactly what the drop is meant to prevent.

I can't stop a write the worker already holds, so the drop still returns false for it. What I can do is make the drop wait until it is over. The worker will record in m_writing, under the queue mutex, which message it took. takeRequest gains an optional out-parameter for this, so the get queue path is left alone. The worker clears m_writing under the mutex when the write finishes and wakes m_queueCondition. That wake has to be there or the drop sleeps forever. viscaDropPush then waits on m_queueCondition while m_writing equals its msg. I prefer this to holding the queue mutex across the write, which would block every push for the length of an exchange. I also prefer it to waiting for the whole queue to drain, which would make a drop as slow as the backlog.

There are two deadlock edges. If the worker thread itself calls viscaDropPush, it would wait on its own write, so the wait only runs when the current thread is not m_worker. A caller that holds the line (the device mutex) while dropping would keep the worker from ever finishing the write. The header comment has to say to call it without holding the line. I'll also reword the comment there so it no longer promises an instant return for a taken set. Callers of viscaDropPush elsewhere probably need a look to confirm none of them holds the line.

In servingOrder the assertion that the Power set under a 1500 ms delay cannot be dropped would now block until that write ends. That changes the timing for the rest of that test, so I take it out there and give the behaviour its own test. In dropWaitsForTheSetTaken, Power 2 is pushed behind a 1000 ms delay and I wait for its packet, then drop Power and expect false. An async read of Power must give 2, meaning the drop returned after the write. A synchronous set of 3 then follows. The record must be exactly 81 01 04 00 02 FF followed by 81 01 04 00 03 FF, which pins the order at the camera.

Because the drop now waits on the same condition the queue uses to hand the line to waiting callers, I want callerWaitsForOneExchangeOnly to be stricter. As it stands, it allows the focus read to land one packet late, which would hide a handoff that sometimes goes to the worker instead. I'll make each zoom read slow (300 ms, 12 of them) and do several rounds. In each round I wait for the zoom inquiry under way, make a focus get from the test thread, and require the record to show that zoom inquiry and then the focus inquiry right after it. Repeating the rounds is what catches a line given to whichever thread asks first. At the end the count of zoom inquiries must still equal the number queued.

Beyond the asserts, the tests should also leave no waiting drop behind at teardown. Markers drain at the end as before.